Filling a FAT-formatted card or player goes wrong in several ways. A song of 4 GiB or more is planned and then fails part-way through its copy. Names the file system refuses make copies fail. When filling all free space, the plan counts only file sizes in KiB, so cluster rounding, directory entries and new folders make it overshoot. If the card is unplugged mid-run, every remaining song is still tried. The run should know the target's file system: drop songs that cannot fit with a line naming each one, use names it accepts, plan by the space songs really take, stop cleanly when the target is lost, and flush what was written.

Today `validate()` only holds the output folder, and nothing learns what file system sits under it. `makeTargetPath` builds `entry.targetPath` from `outputDir` and `namingMode` as is. `createPlan` walks a compact copy of `sizeKiB` against `fillSize` and stores the walk's total as `planSize`. `copySong` creates missing folders and probes the target by its full path, then copies exclusively. The copy loop in `copyFiles` moves on to the next song whatever the last failure was. So every FAT limit surfaces as a late per-file error, and a vanished volume produces one error per remaining song.

The root cause is that the stages have no description of the target. I want to learn it once during validation and keep it next to `outputFolder`, in a `TargetVolume` member built from the platform's volume info. It records whether names need FAT mapping, whether the 4 GiB limit applies, the allocation unit, the name limit and how names cost directory entries. An unknown type keeps neutral defaults: names stay as they are and every target is looked up. The alternative the code suggests is to react to copy errors as they come. I reject it because a 4 GiB copy fails only after writing most of the file, and the planner would still have counted that space.

Index processing gains a step that drops oversized songs before the target names are made, because naming, pruning and planning should not see them. `makeTargetPath` stays free of side effects but maps every element below `outputDir` on a FAT-family target. The part the user typed is left alone, since it already exists. In `createPlan` I keep the KiB walk when the fill size was given by the user. Only when `bFillAll` says the fill size is the free space do I switch to per-song costs in bytes: size rounded to allocation units, directory entries, the folders a song needs, and its line in a used-songs list on the same volume. The walk's total then becomes a cost, not a size, so `planSize` has to be summed from the plan's `sizeKiB` to keep the summary honest. Best no longer needs to carry a total.

The transfer works below the held folder using a path relative to `outputDir`, so a song cannot land elsewhere if the mount point is replaced. The path falls back to the full target when the folder isn't held or the target doesn't start under it. Before each song I check that `outputDir` still reaches the held folder; if not, I print that it is gone and stop. An error affecting the whole volume also stops the run, through a `targetLost` flag that the loop condition checks and that is reported only once. Ordinary per-file errors still just fail that song. At the end I sync the volume, but only if something was transferred and the folder is held.

The header now includes the held-folder and target-volume headers instead of the general files header. Other files that relied on that include arriving through this header probably need a look. The new private helpers (`prepareFolder`, `transferSong`, `reportTargetError`, `noteTargetError`, `flushTarget`) keep `copySong` readable.

Tests should pin down several things. On a target with the 4 GiB limit, an oversized song is dropped with its line, and it is kept on any other target. Mapped names change only the elements below `outputDir`. With `bFillAll`, a plan's cost stays within the budget once rounding is counted, while `planSize` still equals the sum of file sizes. A target reported gone, or a whole-volume error, stops the loop after one line and leaves `transferred` holding only the completed copies.